The program can only ask users Ok or Ok/Cancel questions. It has no way to let them pick one item from a list, such as the platform inside a GEO family file, and it cannot ask a plain Yes/No question. Both are needed for the new import work. Tests that drive the main window must be able to answer these prompts without anything blocking.

Today every message box goes through MessageBoxHook, a replaceable function object, and offers only cMsgButtons::Ok or OkCancel. That design keeps tests from blocking. Importing GEO files brings two new needs. The user has to choose a platform from a list, and some questions read better as Yes/No. I am adding YesNo to cMsgButtons instead of a new result type. Yes maps to cMsgResult::Ok and No maps to Cancel, so callers keep comparing against the same two results. The real dialog sets Yes as the default button.

For the list I am adding a ChooseItemHook that mirrors MessageBoxHook. ChooseItem returns an index, or -1 on cancel. The wrapper clamps any out-of-range index to -1, so a faulty hook cannot index past the list. It runs inside WithoutActionNesting, the same way the message box probably does. The QInputDialog implementation maps the chosen text back with indexOf.

The test fixture saves and restores this hook. It records the items shown and answers from a queue, and an empty queue means cancel. Tests should pin down the cancel path and check that the right items are offered.